Array arguments that C++ reads through numpy accept things that are not numbers. A complex array is quietly cast to real with its imaginary part dropped. A string such as "1.5" is parsed, and an arbitrary object is turned into a float. A caller who passes the wrong thing gets a plausible-looking result instead of an error. Every array argument, on both the copying and the strided read paths, should instead be rejected with a TypeError that names what was actually passed. Booleans, integers and reals should still work as they do today.

Today `as_array<T>` hands the caller's object straight to `numpy.asarray` with a target dtype and C order. `StridedView::acquire` falls back to the same call with float64 or bool when it cannot take the buffer directly. Because the dtype is forced, numpy applies its own conversions. Complex values lose their imaginary part, and strings and object arrays get parsed or coerced through float(). That conversion with a target dtype is the cause: the cast happens before anything can look at what the caller actually passed.

I'll add a small helper in this header, `real_numbers`. It calls `asarray` without a dtype and checks `dtype.kind` against b, i, u and f. For anything else it raises `nb::type_error`, with a message giving the dtype and the Python type of the argument. It returns the array so the typed `asarray` can run on it afterwards. For input that is already a numeric array this should cost little, since `asarray` without a dtype does not copy. I prefer a dtype-kind test over checking for particular complex or string types because it also catches object arrays and datetimes.

Both entry points have to go through the helper. `as_array` is simple. The strided buffer header needs to include pybridge.hpp so `acquire` can reach it. The direct-buffer fast path in `try_get` runs before the fallback and is not gated by this check. I should look at whether a complex buffer could ever pass `try_get` for f64 or bool. Tests should pin down the following: complex input, a string, a list of strings and an object array each raise TypeError; bool, int, uint and float inputs, scalars included, still convert; and a strided float view still works without error.